The 11-pixel room a bar's mark takes at its end is hard-coded separately in the bar layout code, the dock-row layout and the bar painting code, and the small caption-button size is computed twice. These copies can drift apart. Each value should have a single definition that all of these places share.

Today each layout source file keeps its own anonymous-namespace kMarkSize of 11. The painting code writes the literal 11 in SeparatorRect, MarkRect and CaptionButtons, and repeats the check "FDockControl && HasMark()" in each of them. CaptionButtons and CaptionButtonsExtent both build the button size from SM_CXSMSIZE - 2 and SM_CYSMSIZE - 4. If anyone changes one copy, separators, the mark rectangle, wrapping and row truncation stop agreeing. I'll put one inline constexpr kBarMarkSize in the bar control header so the dock-row layout can use it too. I'll add a DockedMarkSize() member that folds the docked-and-has-mark test together, and a static CaptionButtonSize().

I'm not moving the layout call sites whose conditions differ from "FDockControl && HasMark()", such as WrapControls, CalcSingleLineSize and CalcControlsPositions, onto DockedMarkSize; they only switch to kBarMarkSize. Their conditions differ from the paint side on purpose, so a shared helper there would change behaviour. MarkRect keeps returning an empty rect when the bar is not docked, now through the zero from DockedMarkSize. A test should check that the mark, separator and caption-button rectangles stay pixel-identical for docked and floating bars in both orientations.